The scroll position that the map's tile rows are drawn at is computed inside the map scene drawing code. That code reads the global map and system state directly, so there is no way to check its wrapping rules in isolation. The rules cover wrapping past the map's height, display origins above the top, the whole-chip mode's "last screenful" limit, and maps with no rows. Those cases should be unit-testable with plain inputs, and the drawing behaviour should stay exactly as it is.

Today `drawScrollY()` in the map drawing file takes no arguments. It reads `mapState.displayY`, the map header height, the global `tileSize` and `screenHeight`, and `systemState.tileGraphicsMode`. It turns the quarter-pixel display origin into pixels and takes it modulo the map's pixel height. In whole-chip mode it then steps the result up until it is no lower than the map's last screenful, so it can go below 0. Otherwise it holds the result between 0 and the map height. When the map has no pixels, it returns the raw pixel value. All of that is correct, but it hides behind globals, so a test would have to fake the whole map state. I could add a test hook, but the function is pure arithmetic on five values. The cleaner step is to make those values parameters, with whole-chip mode as a bool, and move the function next to `buildDrawRows` and `nextDrawItem`, which already consume the scroll y. Its declaration goes in that header. The single caller in `drawMapScene` passes the globals, so behaviour does not change.

A table test should pin these cases down. A value one map height down wraps back. A negative origin comes out from the bottom in normal mode but stays negative in whole-chip mode. An origin exactly at the last screenful's start stays where it is, and one past it jumps above the top. A map shorter than the screen gives a negative result. A zero-height map passes the value through. Sub-pixel origins truncate toward zero.